When a scheduled import run in service mode hits an unexpected C++ exception, the exception escapes the run instead of being reported. Such failures should be logged with their message and end the run with the ordinary failure exit code. Any outcome other than a successful import should also report that code.

Today RunOnce puts the app into service mode, silences the message box handler if there is one, and switches on the result of ScheduledImportRun. ImportSucceeded returns 0 and ImportFailed returns 1. ConfigurationUnreadable breaks out of the switch and falls through to return 2. Nothing catches exceptions. A std::exception thrown anywhere inside the import leaves RunOnce with no log line, so the service log says nothing about why the run ended. I want to wrap the call in a try block. A caught std::exception gets logged through AppLogger().WriteLog as "Run ended by an unexpected error: " plus e.what(), decoded as UTF-8, and the run returns 1. I'm also collapsing the switch so that success returns 0 and anything else returns 1.

That collapse means ConfigurationUnreadable now yields 1 instead of 2. Whatever launches this process may read the exit code, so I still need to check whether anything depends on 2. I'm catching only std::exception and not using catch-all, so other throw types still escape. This needs the exception header. A test should pin three things: success returns 0, a failed or unreadable-configuration outcome returns 1, and an injected std::exception produces the logged line and returns 1.